The wizard's test files each declare the same setup: a temporary program folder, seal files, a fixed clock at 2014-03-15 10:00 and a scripted prompter. Each also carries its own namespace aliases and using-declarations. The copies can drift apart. The form tests and the setup tests should share one definition, so the starting state is identical everywhere and kept in one place.

WizardForm in this file derives straight from ::testing::Test. It declares program, sealDir, seal, clock and prompter itself, exactly as SetupTest does elsewhere. On top of that it has its own `namespace fs = std::filesystem` and `using namespace travesa`. Other test files repeat the same using-declarations for FixedClock, TempDir and the rest. I'm moving the five members into a WizardTest base in company_setup_fixture.h. That header already holds sampleCompanySetup, so it is the natural home for "what the wizard's tests start from." I keep WizardForm's own SetUp, which calls app(), so the Qt application still exists before any form is built.

The scattered aliases go into a shared support/TestNames.h that every test includes. I still need to check that header supplies fs, travesa and the test names this file relies on, including the unqualified WizardTest. Members are built in the order the base declares them, the same order as before, so seal is still made after sealDir. The existing tests should pass unchanged, and that confirms the starting state is the same as before.